The adjustment test table can check only what the protocol says, so nothing holds down the variance-component report in "VK/VK_4.txt" for awkward networks. I want cases whose listing must say the right thing in three situations. A side measured both ways counts as one observation, so its group may have too little redundancy to be weighed against the others. Residuals that sit at the rounding of the data should keep the weights. A network that no distance weight can balance should say so. These messages tell the user whether the weights were changed or kept, and why.

Each entry in the table is a `Case`: a name, a survey, a block of lines expected in "VK/Protokol.TXT", whether vokram4 stops, and an optional `check` function. The test runs the chain to vokram4 and looks for the protocol block. It has no direct way to require a block in "VK/VK_4.txt". The noisy Chain test now keeps backsight distances because vokram1 merges each side measured both ways. That makes the number of distance observations, and the redundancy of that group, something the listing has to get right.

I will add a `listing` member with a default of `{}`, placed after `check`. That way the existing aggregate initializers stay valid and only the new cases fill it in. The test then looks for that block in "VK/VK_4.txt" only when it is non-empty. A per-case `check` function would also work, but all three new cases need only one consecutive block, so a plain field is shorter. It also matches how `lines` is used.

Several cases need the same field conditions: directions at 3 cc, distances at a given number of mm, single sights, and a height tolerance of 1. These are the settings the Chain test uses. A small `noisy(Survey, mm)` helper sets `noise`, `distance_noise`, `faces = kFaceI` and `tol_height` in one place.

The three cases are as follows. The first is a small hand-built `network` at 2 mm in which side 10–1, sighted from station 10, is the only one measured with its distance, every other sight carrying `kR`. The listing must say the merged side counts once, one row fewer, and that the F test is not done because a group's redundancy is below 1. The second is a `grow` network (seed 41, 5 given, 12 fresh) whose residuals sit at the rounding of the data. It must report that the groups disagree with the weights, but the weights are kept. The expected block ends with an empty line, so the text must end the paragraph there. The third is a sparse grown network at 0.3 mm in which each new point keeps only its first distance. Its sights get `carry = kR` unless their target is of kind 0 and not yet measured, so I need `<set>` to track which targets already have one. There, a trial weight leaves a group with nothing to estimate, and the listing must say that no balancing weight is found.

All three cases pass an empty protocol block and `stops = false`. The adjustment must therefore finish and adopt its results. I still need a look at whether `has_block` with an empty block is trivially true, as I expect. The texts are pinned word for word because they are what the user reads. If the wording drifts, the cases should fail.